The game is getting a practice mode, but its toolbar button has no picture yet. Nothing draws a face for it in either of its two states, plain and pressed. The new button would show blank or missing art next to the other program buttons. It needs its own drawn face in the same style as the rest: a recognisable image of "trying things out", on the same tile as the hint bulb. The pressed state should differ visibly from the plain one, as the other two-state buttons (the chart and the bulb) do, so the player gets feedback on the press.

MakeProgramFaces fills a list of button faces by index. Each face is built with Face(scale, tile, painter), and two-state buttons get a second entry whose painter takes a bool. Chart at indices 9 and 10 and Bulb through AddTrio at 19 work this way. Indices 11 and 12 are not filled here yet. The session already has PracticeBtnClick, and the texts file has a bkPractice hint, so the practice button needs art at a pair of slots. I'm putting it at 11 and 12, next to the chart pair. I still need to check that whatever maps the practice button to its face indices uses these two and expects plain first, then pressed.

For the image I want something that reads as "cards to try things on" and not as a real game. So I'm drawing three cards fanned around a common pivot below them. Each card gets one symbol: a blue square, a green circle, a red triangle. A pencil tip lies over the cards. Each card is drawn inside save/restore with translate–rotate–translate about (25, 44). That way the rotation stays local, and the pencil afterwards is drawn unrotated with the shared Outline pen. The pressed state lifts the whole pencil by 3 units. That is cheaper than a second drawing and follows the Chart and Bulb pattern of one painter with a flag. The symbols are drawn with no pen, so the card outline stays the only black stroke.

The tile is BlueTile, matching the bulb, since practice belongs with hints and learning, not with the orange tools and chart. Nothing else in this file changes. A test could at least check that list entries 11 and 12 are non-null at a given scale and that they differ from each other. Checking pixels more closely than that seems too brittle.